When several notes' alarms fall due at once, such as at start-up or in the same minute, and one note's sound cannot be played because the file is missing or is not valid MP3 audio, the error box appears straight away. While it is open, the other due notes neither ring nor get disarmed until the user dismisses it. The failure should still be reported, but only after start-up is over and every due note has rung, with each failure shown once, one box after another.

Today ringNote wraps note->ringAlarm() in ErrorDialog::guard, so a sound failure raises a modal box inside the scheduler's ring callback. That box runs an event loop while the scheduler is partway through its due alarms. The remaining notes wait, unrung and still armed, and during LoadNotes the notes not made yet wait too. The scheduler's contract should be that a ring returns at once and never opens a dialog. So I make ringAlarm report asynchronously: AlarmSound::start takes a failure callback that emits a new soundFailed signal, guarded by a QPointer in case the note is gone by then. TForm1 connects that signal in createNote to a handler that queues the message. Queuing keeps the report without blocking, where dropping it would hide the problem.

showSoundFailures drains the queue one box at a time. It does nothing until m_started is set, does nothing after the form is closed, and does not re-enter while a box is showing, so a failure arriving during a box joins the same loop. FormCreate calls it right after m_started is set, which flushes failures collected during the load. A test should fire three due notes at start, the first with a failing sound, once missing and once not audio. It should check that exactly one message matching each case appears, and that when the box shows, every note is ringing and disarmed.